The applications module's tool policy relies on agent_runtime to read its own launch/inspect and act inputs. Those records belong to the applications feature. Without that ownership, agent_runtime keeps knowing about every tool's input shape. The input reading should live with applications, and the behaviour should stay the same.

Right now app_tool_policy includes agent_runtime's inputs header. For launch and inspect it calls agent_runtime::app_input_from_json, and for acting on a window it calls agent_runtime::act_input_from_json. On a reading error it returns that error's text, and it checks processId for launch. That couples a generic runtime to one module's record shapes. Other modules are moving the same way. wms now declares its own Input and wms_input_from_json, and shell_sessions gets its own input header. So the app records should come from an applications header too, with the readers in the applications namespace.

I'll change the include and call the unqualified readers from inside the applications namespace. Nothing else in the policy logic changes. The tools file needs the same swap in app_launch, app_inspect and app_act. Tests that name agent_runtime::ActInput or use that using-declaration have to move to applications::ActInput. A test should confirm that the error texts and grant and observation checks stay identical, for example that kObserveFirst still comes out of validate_app_act.